Nearest-neighbour queries on the point index become slow when many entries sit at exactly the same position: each query still walks every entry in that crowded leaf, even though they are all at the same distance. Also, when several candidates tie, which one is returned depends on the history of earlier inserts, splits and removals, so identical data can yield different answers. Ties should resolve consistently to the lowest-numbered qualifying entry, and a crowd of coincident points should cost about as much as a single point. Both matter for reproducible results and for inputs with heavy duplication.

Today each leaf's items are in whatever order they arrived. `makeLeaf` copies ids in the order the caller passes them, `insert` appends, and `remove` fills the hole with the last item and pops, which scrambles the order. In `nearest`, the scan over a leaf checks every item, skipping the query itself and, with `onlyUncovered`, covered entries, and then tightens `reach2` when it finds something closer. Since the winner among equal distances is probably whichever comes first under a strict comparison, ties follow this storage order, which depends on history. A leaf full of one repeated position is also scanned item by item, for no gain.

I want leaves to keep their items in ascending id order. In `makeLeaf` I sort a copy of the ids before filling the items and setting `leaf` and `slot`. `insert` can keep appending if ids really do arrive in increasing order; I record that assumption, but the callers still need a look to confirm it, because an out-of-order insert would break the invariant without any error. In `remove` I erase in place rather than swap, and renumber `slot` for every later item. That is linear in the leaf size, but leaves are bounded by `kSplitSize`, so it is acceptable. Sorting on each query instead would be far more expensive.

Once order is guaranteed, a leaf whose bounds collapse to a point (`lowX == highX` and `lowY == highY`) has every item at one distance from q. The first qualifying item is then the lowest id and the best choice, so the scan can stop there. If that item does not beat the current best, the rest cannot either, so stopping is still correct. Tests should cover a large crowd at one spot returning the lowest qualifying id, the same after removals and splits, and `onlyUncovered` skipping covered low ids to return the next one.